Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases sit on one line. I want the code brought back into line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now `search_walk`, its declaration, and the `OneThreadWalk` constructor each sit on lines longer than the rest of the code allows. So does the ternary that picks `threads` from `options.threads` or `std::thread::hardware_concurrency()`. Similar overlong lines appear in the matcher, the platform listing code and the tests. The `DT_DIR`/`DT_REG`/`DT_LNK` cases are packed onto single lines, one trailing comment has extra padding, and one test include is out of sorted order. This is probably what you get when files are edited without running the project's formatter. I will rerun the formatter instead of rewrapping by hand, so every file lands on the same column limit and the same rules.

The wrapping must not touch any logic. The `threads > 1` branch into `walk_in_parallel` stays as it is, and so does the default `WalkOptions` argument in the declaration. The `walk_in_parallel` call line stays unwrapped, because it already fits the limit. No new test is needed, since behaviour does not change. The existing `SearchWalk` and `SearchRequest` tests should still build and pass, and a formatter check run over the tree should then report nothing.